When two files are compared and a matched event, such as a birth, is merged, the twin list shows the other file's extra fields, like a second note, a type or a cause, at particular rows inside the open file's event. After the merge, the saved file should hold those fields in exactly the order the window showed. Otherwise the preview misleads the user about what will be written, and the merged record reads differently from what they checked. The saved person should list the same tags, at the same levels and in the same order, as the grids displayed.

The twin list already places fields brought in from the other file inside the open file's rows. The earlier test, FieldsBroughtInStandWhereTheMergeWillPutThem, checks this for a whole event. What is not pinned down is whether the merge writes an event's new sub-fields in that same order. The window's placement and the merge's insertion probably follow their own rules. For a paired event they can disagree, for example if the merge just appends the new lines after the existing ones. I still need to check the merge code to see where it inserts them.

My case has both births pair on DATE 1900 and PLAC Leeds. The open file's birth also has NOTE Seen. The other file's birth adds NOTE Checked, CAUS Fever and TYPE Home, in a different order from their final places. Expanded, the window shows TYPE before DATE, CAUS after PLAC, and the second NOTE straight after the first. So the rule is more than appending: new fields get a place by tag, and a repeated tag goes next to its existing sibling. I want the merge to use the same placement the window uses, ideally one shared routine, so the two cannot drift apart. Hard-coding an expected file body would not make them agree in general; deriving one from the other does.

For the test, I expand row 0 and then row 2, which is the birth after the person row has opened. I read the tags from the centre and right grids and require them to be the same length. For each row I take the centre tag unless it contains '-', and in that case the right grid's tag. I take a '-' in the centre to mark an empty slot, where the right pane holds the incoming field. I skip the first row, which is the person itself. I assert this string literally, so a layout change in the window is caught on its own. Then I merge, call NotifyChanges, save, and walk the saved text. I keep only the lines under the INDI record, indented two spaces per level, so they are comparable with the grid strings.

There are a few edge cases in parsing the saved file. The merge probably stamps a change date, so the CHAN line and its deeper lines must be skipped. I remember the CHAN level and drop lines below it until a line at that level or shallower. Lines end in CRLF, so the tag ends at a space or '\r'. HEAD and TRLR are level-0 lines that are not persons, and the loop stops at a line of two characters or fewer.

The fixture needs Merge, Save, PathOf and NotifyChanges to be usable here. I need sstream for the line reader and an updated file comment. The engine is reset before loading, since this test brings its own pair of files.